createDescriptionFrom accepts role 1 (antecedent) for a variable whose settings are linear combinations, which happens in Takagi–Sugeno and singleton bases. Such a sub-base makes no sense, since no antecedent can read a linear combination. The call should refuse that role with std::invalid_argument and make nothing. The same variable should still be usable as a succedent.

Right now the loop over roles in createDescriptionFrom only checks that each role is 0, 1 or 2. Whether a variable's settings can be copied is probably checked later, and linear combinations pass that check. So a linear-combination variable, which in Takagi–Sugeno and singleton bases sits at the end as the succedent, can be picked as an antecedent. The resulting base has an input whose cells no antecedent can interpret. I'll add the check inside the same validation loop: when role[e] is 1 and getVarSet(variable(e))->isLinC(), throw invalid_argument with the variable's 1-based index. Doing it there, before any copying, keeps the rule that a refused call leaves nothing made. Role 2 for the same variable stays allowed.

The header comment on createDescriptionFrom needs this third throw condition. The test should loop over both base types and check that the roles {1,1}, {0,1} and {2,1} all throw. It should also check that {1,2} still builds, and that the built sub-base infers the same as the whole base at a few inputs.